Both control hosts, the in-memory test host and the Qt host, each keep their own copy of the property state a control hands to its host: enabled, font, fore and back colour, mouse pointer and icon, access keys, and the list of property reports. The validation and the back-colour surface fill are written twice. The two hosts can drift apart, and a test on the memory host then says nothing about the Qt one. The control's state and reporting should live in one place, so that both hosts behave the same and tests cover what ships.

MemoryHost today keeps its own m_enabled, m_font, m_foreColor, an optional m_backColor that falls back to m_ambientBackColor, m_mousePointer, m_mouseIcon, m_accessKeys and m_reports. Its overrides are nearly word for word the same as QtControlHost's. setBackColor stores the colour and fills the current bitmap. setMousePointer rejects an unknown code with HostError("Invalid property value"). setMouseIcon rejects a picture that is not an icon with "Invalid picture". The only real difference is that the Qt host calls applyCursor afterwards.

I'll move this state and these overrides into the host base the two share, and drop the copies here. A few things depend on it. MemoryHost's own surface code still needs the held back colour, the one set explicitly rather than the ambient fallback, because resizeControl fills a new bitmap with it or with black. So the base has to expose that held value as well as backColor(). canTakeFocus reads m_enabled directly and has to go through enabled() instead. reports() and clearReports() become the base's, and the comment here only points at them. The Qt host still needs to learn of pointer and icon changes to update its cursor, so the base wants a hook there rather than a reimplemented setter. I'll check the Qt side wires that hook.

The Qt host's paint-order setters (setPaintsWhenLoaded and the others) are the same kind of duplication. The caller sets a fact that belongs to the control, so start() and newSurface should ask the control. newSurface can run without a control, so it needs a null check there.

Tests should pin down the following. reports keep their order and clear. backColor follows the ambient colour until set, and setting it fills the current surface. An unknown pointer code and a non-icon picture throw with the same messages on both hosts. A disabled host does not take focus. resizeControl still fills with the held colour.